The serial reader can only serve one instrument at a time. It reads from the global port, stores into the one process-wide receive buffer and takes its poll period from a global setting. So two instruments on two ports cannot be read side by side in one process. Tests also have to reset and poke those globals between runs. I want each reading session to carry its own source, its own byte store and its own poll period. A reader should work only on what it is given, so that two readers never see each other's bytes or line numbers and each ends on its own.

Right now LineReader takes a ByteSource pointer and a ReceiveStore, but the convenience entry points fill them in from globals. The three-argument ReaderThreadProc and the argument-less ReaderThread::start both pass g_port and SharedReceiveBuffer(). The poll period is worse. run() reads PollPeriodMs.load() afresh for every line and hands it to keepPollPeriod, so even a reader given its own source and store still shares the period with every other reader. The file also carries SharedBufferStore, an adapter that writes straight into the global ReceiveBuffer and ReceiveLength, and the default byte-by-byte ReceiveStore::storeBytes.

The cause is that the reception state is split across globals. I'd gather it into one object, Reception, that owns the source, the store and the poll period. The reader then takes that single reference. I could simply add a period parameter next to source and store, which the existing overload suggests. But that keeps three loose things that always travel together. It also leaves callers free to mix one session's source with another's store. One object gives the window, the tests and two side-by-side readers one thing to own per instrument.

LineReader's constructor will pull source(), store() and pollPeriodMs() from the reception. It will keep the period as a const member m_period. keepPollPeriod then loses its period argument and reads the member. This changes behaviour a little: the period is now fixed when the reader starts, not re-read before each line. That seems right, since a session's period is a property of the session. But code that changed PollPeriodMs during a running read probably needs a look. The check for a zero period and the skipped clock read stay the same. So do the purge after the wait and the reset of m_lastByte.

The global forms go away entirely: the no-argument ReaderThreadProc, ReaderThread::start() with no arguments, SharedReceiveBuffer and SharedBufferStore. The ReceiveStore interface also leaves the header, and I expect it and the default storeBytes to live with Reception now. ReaderThread::start takes a Reception reference, and the lambda captures it by reference. So the reception must outlive the thread. The destructor waits, and the owner has to keep that order. A null source still has to end at once as Stopped, as the header says. The comment on readLine should say "the store", not ReceiveBuffer. The BufferFull and DeviceLinePost comments in the header should stop naming the global buffer.

Callers change with it. The header drops its ByteSource forward declaration and span include and declares Reception instead. The reader tests stop resetting the buffer and PollPeriodMs in SetUp, and stop clearing g_port. Instead they keep a Reception member, set its source and period, and read received bytes through reception.bytes(). The main dialog tests ask the acquisition object for receivedBytes() instead of comparing against ReceiveLength. The dialog itself probably owns a Reception now. How it sets the period from its controls still needs a look.

Tests should pin down the point of all this. Two pseudo-terminals feed two ports, each with its own reception, stop flag and reader, running at once. Each reception should hold only its own bytes, number its own lines from 1, honour its own poll period, and post (0, 0) on its own when its instrument goes away. The existing poll-period and stop-during-period tests should keep passing with the period set on the reception.